Today, an events file can claim the current schema version in its header while its events table is missing columns that version should have. The program opens such a file without complaint and then cannot read its history. It looks like an empty or broken history instead of a damaged file. Such a file should be refused as damaged, with a reason the user sees. The file should also be left byte-for-byte untouched, so nothing is lost before anyone can look at it.

Right now eventStore::open reads PRAGMA user_version and then accepts the file, before any migration for missing steps runs. After that it tightens the file mode and handles the -wal/-shm siblings. Nothing checks that the events table actually has the columns the claimed version implies. So a file stamped with schemaVersion but holding only the first version's columns gets through open. It then fails later, when the open events are read. My plan is to check right after the version is known and before the "accepted" point. For a version above 0, I build a SELECT of every column that each step up to that version brings, with LIMIT 0, and run it against events. If SQLite rejects it, I close and fail with "the database is damaged (...)". A lock error still goes through whyOf, so a busy file is not mislabelled as damaged. To build the column list I keep a table of columns per migration step next to migrationSteps, with a static_assert on its size so the two stay in step. Version 0 skips the check, since migration creates the table.

The test writes a first-version table holding one open event, stamps it with schemaVersion, and starts an eventCenter. It checks that storeFailed fires once with "damaged" in the reason, that the last event is "Event store unavailable", and that the file's bytes are unchanged. A fuzzer over arbitrary row values and table shapes should back this up.